The trace panes have two problems. First, every new line yanks the view to the end, so anyone who scrolls up to read older traffic gets thrown back down. Second, the panes use whatever fixed font the system offers, and that font may lack the control pictures and other glyphs the panes draw. The view should stay where the user scrolled it, and every pane should use a bundled font that shows each character.

Today flush() always sets the vertical scroll bar to its maximum after the edit block closes, whatever the user was doing. I'll decide whether to follow the end when an edit opens in editCursor(). If the bar sits at or within one step of its maximum (Ctrl+End can leave it one short), it follows; otherwise follow_ is set false and flush() leaves the bar alone. That works better than checking in flush(), because by then the new lines have already moved the maximum. There is one edge case: when removeFirstLines drops old lines and the view is held still, the bar value has to drop by n, clamped at zero, so the same lines stay in sight.

The font helper moves out of the window code into this header as paneFont(bool). It loads Zindra Mono from resources once and falls back to the system fixed font if that fails. The event pane uses it unbolded. A test should check that each pane's real font is fixed-pitch at 17 px and has a glyph for every character any byte 0x00–0xFF can become, spaces aside.